The sources in the field store are formatted inconsistently with the rest of the project's house style. Long conditions and continued parameter lists are wrapped and aligned by hand, unlike the reflowed formatting now wanted everywhere. Reformat the file to match, with no change in behaviour, so diffs and reviews stay clean.

The FieldStore code works; the only issue is layout. In setChecked, the condition that clears the other checked radio buttons sharing a parent breaks after the kind test. The new style fills each line up to the column limit and puts the remaining term on a continuation line, so other.parent == parent moves up and only other.checked wraps. In setGrid, the continued parameters line up under the opening parenthesis, while the new style indents continuations by a fixed four spaces. This matches the rest of the project: trailing comments with a single space, continuations at a fixed indent, braces spaced in initializer lists.

I keep this purely whitespace. No token, condition or order of evaluation changes, so radio exclusivity and the grid cell count behave exactly as they do now. Nothing new needs testing. The existing tests just need to pass unchanged, and running the formatter again should leave the file as it is.